The log writer has several weak spots when the work directory is shared with other processes or users. If another process holds the log file's lock and never releases it (for example because it is stopped), opening, writing or closing the log can hang forever. Opening the log follows a symbolic link sitting at the log's path. Rotation silently overwrites a copy file that already exists. Pruning may delete an arbitrary copy when no copy's time can be read. Writers should wait only a bounded time, stop promptly on shutdown, and never clobber or follow what they did not create.

Today lockLogFile takes the worker's ownerLock mutex and then loops on a blocking apr_file_lock with APR_FLOCK_EXCLUSIVE, retrying only on EINTR. Any other process holding the lock indefinitely keeps us blocked indefinitely, and because openLog, writeRecord and the close path all go through it, the library's open or close can hang behind a process that has simply been stopped. I want the wait bounded. I switch to APR_FLOCK_NONBLOCK and poll with a backoff that starts at 1000 microseconds, doubles, and is capped at 50000, until a deadline of two seconds. On timeout the existing failure path returns -3043 and releases the mutex, so callers see the error they already handle. I treat EAGAIN, EINTR and EACCES as busy, since a non-blocking lock may report contention as EACCES on some systems; any other status breaks out at once.

The log thread also has to stop waiting when it is being shut down, otherwise stopping the worker still costs the full patience. I pass a flag from writeRecord only, and while that flag is set I check kestThreadStopping on the worker each round. That function is new in the thread module and reads the stop flag under the stop lock, so it can be called from any thread. openLog keeps the default and simply uses the bounded wait, which is probably right: there is no worker stopping yet at that point.

Opening the log goes through apr_file_open, which follows a symbolic link at the path. The work directory may be shared, so I open it myself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0666, leaving the umask to narrow it, then wrap the descriptor with apr_os_file_put. A failed open reports errno through aprErrorText to the system log and returns -3078, as before; a failed put closes the descriptor first. A file attached this way is probably not closed by its pool's cleanup, so destroySink has to close sink->file itself before destroying filePool. I should confirm that, and check that no other path closes it twice.

Rotation opens the copy with APR_FOPEN_TRUNCATE, so if a file of that name already exists it is overwritten. Using APR_FOPEN_EXCL instead makes that open fail, and the existing error path already reports it and skips the truncate, which is better than destroying whatever was there.

In pruneCopies, oldest starts at zero and only moves when a copy's ctime is read and is earlier than the bound. If no copy's time can be read, the loop still removes copies[0], which could be the newest. I track whether any time was read at all and stop pruning when none was.

Tests should pin down that a write against a file locked exclusively by another process returns -3043 after a bounded time rather than hanging, and that stopping the log thread while it waits ends promptly; that openLog fails with -3078 when the log path is a symbolic link; that rotation leaves an existing copy of the same name intact; and that pruning deletes nothing when no copy's time is readable.